A busy day's remote-calendar caption is currently built from every event that day, yet a day box only ever shows a few lines. The caption should stop just past what a box can display, so the truncation "..." still appears. That avoids measuring and cutting off the extra text again on every rebuild.

Right now Remote_Caption_Text loops over every RemoteDayEvent for the day. It formats each one with Box_Line, doubles any '&', and joins the results with "\r\n". A day box shows three lines at most, so on a busy day most of that text is measured only to be thrown away, and this repeats on every rebuild. I'll cap the loop at four events by iterating over events.first(std::min(events.size(), 4)) under a named constant, which means pulling in <algorithm>. Four is one more than fits. That keeps the box's cut and its "..." working, which it probably wouldn't be if I stopped at exactly three. Using std::min also keeps first() within range when a day has fewer events.

The test should give nine identical events and check that the caption contains exactly three "\r\n" separators, meaning four lines. The existing notice tests stay as they are.